Some status-returning calls, including state_read and state_write, still return a bare int. Callers can ignore a failure without the compiler saying anything. The benchmark already drops the result of state_write this way. Each result should have to be checked, or discarded on purpose in a way a reader can see.

state_read and state_write return int codes such as -3000, -5 or -3021, or 0 on success, while mod_load_file already returns ErrorResult. ErrorResult is probably the must-use result type, so the compiler flags a call whose result goes unused. With a plain int, BM_StateWriteRead calls state_write and drops the result. A failed write would then be timed and read back as if it worked. I am switching these two functions to ErrorResult, in both the declaration and the definition. The same goes for mod_unload, mod_compile_if_needed, store_init and os_close, so their callers get the same warning.

Every bare call then has to be decided. The benchmarks stop with SkipWithError. In vm_pop_catch, mod_load_and_init and bi_load_module the result is cast to (void), each with a comment giving the reason. bi_load_module also needs an explicit ErrorCode conversion in its ternary. The existing return paths, such as `return file.error`, still need to compile through the conversion. A build with warnings treated as errors should stay clean.